Copying notes onto the player is far too slow on a slow USB stick, because every note is flushed to the disk on its own. One run can hold many notes, and the flushing alone takes as long as the whole run. I want notes copied onto the player much faster. An unplugged player must still hold, for each note, either the old file or the whole new one, and the renamed notes must not come back under their old names. Each failed copy should still be reported with its reason.

Today the notes folder copies one file per call. The interface is PutFile(name, sourcePath), and its contract says the file is written under the single name kPartialCopyName, flushed to the disk, and then renamed over name. The caller loops over the notes, so the player pays one full flush per note. On a slow stick that cost grows with the number of notes. The contract also promises nothing about flushing the folder after the rename. The rename lives in the folder's entries, so a player unplugged afterwards could probably come back with the old names.

I am replacing the per-file call with one batch call, PutFiles. It takes a list of PlayerFileCopy values (name and source path) and answers a list of PlayerCopyFailure values (name and reason). The steps are: stage each file under its own temporary name, flush the whole file system once with syncfs, rename each staged file over its name, and then fsync the folder once. All files are staged before the rename step, so they cannot share one partial name. The constant therefore becomes a prefix, kPartialCopyPrefix, and each file gets its position plus ".part" after it. The prefix still starts with a dot, so a leftover from an unplugged player is still removed by the next run's DeleteFiles.

The failure paths need care. A name blocked by a link, a folder or a read-only file fails only its own copy. If the shared flush fails, every staged temporary is unlinked and every staged file is reported. A failed rename unlinks its own temporary. A failed folder flush reports every file that was renamed. The caller in DeviceTransfer has to build the list and log each failure. Tests should check the following: a batch where all copies land, with no temporaries left behind; one blocked name among good ones, where only that name fails and its old file stays; and distinct temporary names within a batch.